In the TSelect dialog, the two option boxes (a plain list and a list with scrolling) must never both be checked. Today the dialog keeps them apart with its own hand-written toggle handlers. Other element dialogs need the same behaviour, so it should be shared and consistent across dialogs rather than rewritten in each one.

Right now TSelect connects each of RzCheckBox1 and RzCheckBox2 to its own `toggled` lambda. When one box becomes checked, its lambda unchecks the other. When a box becomes unchecked, nothing happens, so both boxes can still end up clear. Each lambda runs inside `varlo::guarded`, which is the only reason the file includes FailureHandler.h. The shared frame is getting `runHandler`/`handle`, which pick guarded or unguarded execution from `reportsFailures_`. Hard-coding `guarded` here would get around that choice.

I'll call a single base-class helper, `exclusive({RzCheckBox1, RzCheckBox2})`, and drop the include. I still need to check that the helper exists in the frame and that it keeps the current behaviour: unchecking only when a box becomes checked, never forcing a box on, and running through the frame's handler choice. A test should check that checking either box clears the other, and that unchecking a box leaves both unchecked.